Particle ground shadows are drawn in the particle's own colour, so a fiery or tinted particle casts a coloured patch on the ground. A shadow should look like a shadow: a dark patch that fades as the particle fades, and is fainter than the particle itself.

Today AddGroundShadow builds the patch from the particle's mesh, lifts it by kShadowLift, and sets its colour to ColourAt(p.age). It uses the same texture as the particle. So the shadow copies the particle's full colour and full opacity, which reads wrong for bright effects. I will keep the texture, so the shadow keeps the particle's outline. The colour becomes black, with an alpha equal to the particle's current alpha times a new class constant, kShadowOpacity, set to one half. The constant sits with the other shadow constants in the header. Taking alpha from ColourAt means the shadow still fades in and out with the particle's age. A particle at zero alpha casts nothing.

While in the header I'll drop the unused Texture() accessor. Unused accessors elsewhere (EffectsRandomState, the presenter's Store/Textures/Holder) are going too, which probably needs a look to confirm nothing still calls them. A test should check that the shadow patch's colour is black at half the particle's alpha at a given age.